Mouse input on painted controls (labels, image elements, picture boxes) is turned into down, up, click and double-click by each widget on its own. It should instead go through the window's single gesture handling. That way painted controls, the window background and scripted scenarios all get the same event sequence.

Right now PaintedControlWidget sequences its own mouse events. It produces down, up and click, and treats a quick second press as a double-click followed by its up. To do that it keeps an afterDoubleClick_ flag, so it knows that the release after a double-click should not also become a click. FormClientArea no longer keeps the same kind of flag for the window background. That leaves this widget with its own copy of the state machine. The scenario driver can't share it, because it now feeds events through the gesture composer. The header change is small. The widget keeps its mouse overrides, drops the flag, and the comment says the input goes to the window's gesture component.

The overrides will probably forward to ViewContext::pointerInput with the widget as receiver. FormClientArea, acting as the PointerSpace, then hit-tests and converts the points. The implementation file needs that forwarding. A test should pin the order down, up, click, then double-click, up, with no extra click. It should also cover input on an element drawn inside a painted surface.